Saving over a file through the kit leaves behind temporary files whenever a save is interrupted, and these pile up beside the target. Project saves done through script file handles should use the same replacement scheme as other saves: a part file written next to the target and renamed over it. Stale part files from dead saves should be cleaned up. A part file that another live writer still has open must not be deleted.

KitReplaceFile currently makes its temporary file with mkstemp under a ".~name.XXXXXX" pattern. It writes and fsyncs it, closes it, fixes its permissions with chmod, and renames it over the target. Nothing ever removes what a crashed save left. Script-level saves through the IFile handles have no way to create such a file at all. The shared helper in kit/part_file.h, KitCreatePartFile, creates the part file locked and sweeps away stale part files of the same target first. I want to expose it to scripts as IFileCreatePart. It registers the fd as a writable handle and returns -1 with errno when it fails. Because other savers judge liveness by that lock, the rename has to happen while the file is still open, so KitReplaceFile moves its close after the rename and after the remove on failure. The chmod goes, presumably because the helper handles permissions; I still need to check that.

The test should pin down several things. Part files of dead saves go. A locked part file stays. Part files of other targets, wrongly shaped names, and symlinks all stay, and the symlink's target is untouched. An open IFileCreatePart file survives another save of the same target and disappears on the save after it is closed.